When a transfer pack is unpacked, every byte of an entry gets written out. A sparse file, such as a world's region file, comes out fully allocated and takes far more disk than the original. The unpack should keep runs of zeros as holes, the way a restored backup does, and the files must still come out at the right length.

Today Unpack reads each chunk from the zip entry into buf and writes it with a plain ::write loop that retries on EINTR and adds up `written`. Every zero byte is therefore allocated on disk. The archive writer has the same need, and its Flush is moving to a shared helper, zip::WriteSkippingZeros(fd, data, n, offset), which returns an errno value. So I will use that helper here too rather than scanning for zero runs in this file. I pass `written` as the offset so it writes positionally, and I report a nonzero result through util::ErrnoText in the same "解包 … 失败" message as before. Rolling a separate lseek-based version would duplicate the archive writer's logic.

The edge case is an entry whose tail is zeros. The helper skips them, so the file would come out short. After the loop, if nothing has failed, I ftruncate the file to `written`. That both extends it over the trailing hole and sets its exact length. Tests should unpack an entry that has zero runs in the middle and at the end. They should check that the content and size match exactly and that the file uses fewer blocks than its size. An all-zero entry and an empty entry are worth covering too.